Writing each resource entry's header is busier than it needs to be. The encoding helpers grow a string one byte at a time, and the writer clears and refills its reusable buffer for every header, even though the exact size of each part is known in advance. The little-endian and name-field helpers are also exported, though nothing outside header encoding should need them. I want the header's two parts, before and after the padding, encoded straight into storage the caller has sized, with the bytes on disk unchanged. The sizes the code reports must always match what it writes.

Today the header is built by appending. appendHeaderStart pushes DataSize and HeaderSize through appendLittleEndian32, which splits into two appendLittleEndian16 calls that each push_back two bytes. Then appendNameOrId adds the type and the name. For an ASCII name it resizes the string with zero fill and sets every other byte. For any other text it builds a u16string, appends it unit by unit and then appends a zero unit. appendHeaderEnd packs DataVersion, MemoryFlags with LanguageId shifted left 16 bits, Version and Characteristics into a local array and appends that. RADUza::writeHeader clears headerBytes_ before each part, appends, and puts the result.

The sizes are not a mystery. fieldBytes already gives the width of a type or name field, and the end part is always four 32-bit values. So the cost of growing and checking a string at every byte buys nothing. I'll switch to measure-then-encode. One function returns the start's byte count: two 32-bit fields plus fieldBytes for the type and for the name. The encoders write at a char pointer and return the byte after what they wrote, so calls can be chained. The end part gets a fixed size of 16 in the header, so writeHeader can encode it into a stack array. An alternative is to keep the string interface and reserve space up front. That would still leave the per-byte push_back and the clear-and-refill, so I'd rather hand out raw pointers. The 16- and 32-bit helpers and the name-field encoder move into the anonymous namespace, where they belong. appendLittleEndian16 and appendLittleEndian32 were defined outside it and declared in the header. I should check that nothing else calls them, or appendNameOrId.

In writeHeader, headerBytes_ only ever grows: it is resized when it is smaller than the start's size, and only startBytes of it are put. Since the start is at least 8 bytes, taking &headerBytes_[0] after the resize is always valid. Padding still goes out through putPadding between the two parts, as before.

There are a few edge cases. The ASCII path now writes the low byte and an explicit zero for each character, then the terminating unit through the 16-bit helper. The old code got the same bytes from zero fill. The non-ASCII path still goes through unitsOf, so it probably still allocates. Removing that would need fieldBytes and the encoder to share a unit count, which is a separate change. The end part now writes MemoryFlags and LanguageId as two 16-bit values, not as one OR'd 32-bit value. That is byte-identical only if MemoryFlags fits in 16 bits. Its declared type needs a look, because a wider value would now be truncated where the old code would have spilled it into LanguageId's bytes.

The header needs <cstddef> for std::size_t. Its comments should describe the pointer-returning encoders and say that the padding is still the writer's job. The test helper headerBytes has to change as well. It will size a zero-filled string as start plus padding plus the fixed end size, then chain encodeHeaderStart, skip the padding and call encodeHeaderEnd.

The most important thing to pin down is that the measurement and the encoding agree. The helper should assert that the pointer returned by the last encoder is exactly the end of the string, with a message that the encoders wrote something other than what they measured. Because it runs inside the shared helper, every existing header test checks this for ordinal, ASCII and non-ASCII names. The existing byte comparisons will confirm the output is unchanged, including the MemoryFlags and LanguageId ordering.